The test that checks that Go shows the grid and writes the tags repeats, inline, the whole grid-answering routine the fixture already offers: reading the row count, answering All, clicking write, then closing. The only thing it adds is noting whether the run frame is locked. Fold that extra check into the shared helper so this test stops duplicating it and other tests can reuse it.

Today the fixture's onGrid(rows, write) registers a whenDialogOpens handler. That handler reads rowCount from StringGrid1, and when write is set it answers Button::All, clicks BitBtn3 and then BitBtn4. GoShowsTheGridAndWritesTheTags cannot use it, because it also has to capture window->runFrame().running() while the dialog is open. So it carries its own copy of the same lambda. If the click sequence ever changes, both copies must be edited, and they can drift apart.

I'll give onGrid an optional third parameter, a std::function<void()> note. It defaults to empty, is captured by value, and is called right after the row count is read and before any write. Calling it at that point matters, because the locked state has to be sampled while the grid is still up, not after BitBtn4 closes it. Existing callers that pass one or two arguments keep working unchanged. The test then calls onGrid(rows, true, ...) with a lambda that sets locked. It still expects rows to be 2 and locked to be true, so the behaviour it pins down is unchanged. The file probably needs <functional> available; that still needs a look.